A script that includes the same file more than once, where that file includes itself again, fans out exponentially. The nesting-depth limit keeps the stack bounded, but not the total number of files parsed, so one short text can make the parser load and parse a huge number of files. I want a cap on the total number of includes per top-level text. It should report a clear error and reset for each new top-level parse.

Today `include` refuses only when `includeDepth >= kMaxIncludeDepth`. `includeDepth` counts files being included right now: `parseFile` raises it around `parseStream`, and the top-level text is not counted. That bounds depth but not breadth. A file such as "include fan" twice makes every level double, so within the depth limit the work still grows to thousands of parses. I'll add an `includeCount` to the context that `include` increments. Past a new per-text budget it reports "Too many includes - <name>" and returns before loading anything. The count has to reset at each top-level text. The simplest place to spot one is `parseStream` itself: it is where every text, top-level or included, is parsed. So I'm moving the depth increment and decrement from `parseFile` into `parseStream` and resetting the count when the depth is 0 on entry.

That means the top-level text now counts as one level. To keep the nesting limit the same, the depth check becomes `>` instead of `>=`. The existing self-include test should still stop at the same point with the same message. The new test should pin down three things. A fanning include stops with the budget error reported against the included file. The number of commands parsed equals the budget. A later top-level parse with a single include produces no errors, which shows the budget was reset.